The line simulator can drop, corrupt, chunk or delay replies. It cannot reproduce two things we see on real hardware. The first is a USB serial adapter under load, which hands a reply over in small, irregularly spaced pieces. The second is a module whose answer time grows as a transfer goes on. Without these, the program's receive framing and timeouts are never tested against that behaviour. Add both as optional simulator faults, set from the command line. They should be repeatable by seed, like the other faults.

Today LineFaults::onReply decides whether a reply is dropped, corrupted or given stray bytes. It then computes a due time: now, or with pacing the wire time of the request and the reply after the line is free. It may add a late delay. After that it sends the reply either whole or in fixed chunks of chunkSize. A module never adds thinking time of its own, and fixed chunks are far too regular to stand in for an adapter that breaks replies apart unpredictably.

For the answer time, I keep the current value in a double m_answerMs, seeded from answerMs in the constructor. Each reply takes the current value as its delay and then raises it by answerRiseMs, capped at answerMaxMs when that is nonzero. Under pacing the delay goes inside the max with m_lineFreeAt, because the module thinks before it starts to transmit. A reply already queued behind a busy line should not pay the delay on top of that wait.

Pieces come after the late decision. The due time they start from already includes any late delay, and they replace the fixed chunking. Each piece is 1–5 bytes, with 1–12 ms between pieces. All of it is drawn from m_rng, so the same seed gives the same result. A pieces counter sits beside the other counters. I also log lost and late replies so a run is easier to read.

On the command line, --pieces must be a probability from 0 to 1. --answer-time takes MS[:RISE[:MAX]], with each part from 0 to 600000. A test should check that split replies still reassemble into the same bytes. It should also check the due time, including the cap on the answer time.